Code that writes the game's "V1" picture files is spread around. There is a content header with its own signature enum, a test-support MakeImageFile, and a hand-rolled MakeFile in a benchmark. Each repeats the header layout and the bottom-up padded rows. I want one shared picture writer that the tool, tests and benchmarks all use, so the file format is defined in a single place.

Today the content header declares its own Signature enum with kGame and kBitmap, and a comment there spells out the V1 format: 24-bit DIBs, bottom row first. A test-support header separately declares MakeImageFile with a PixelSource callback. A benchmark builds the 54-byte header and BGR rows by hand in MakeFile. These are three copies of one format, and they can drift apart. I'm moving the writer into a shared picture_writer.h that exposes a PictureSignature, an EncodePictureFile(width, height, pixel) and a WritePictureFile. The content header keeps Signature as an alias of PictureSignature, so existing callers of EncodePicture with Signature::kGame keep compiling, and its comment points to picture_writer.h instead of restating the format.

Other places also need updating. The test-support header drops PixelSource and MakeImageFile, the benchmark's MakeFile becomes a thin EncodePicture wrapper over EncodePictureFile, and the sprite tests and book test call the new names. Tests should keep checking that a V1 file round-trips through loading. They should also check that changing the signature bytes to "BM" is rejected where a V1 file is expected.